The server test's DrawToTee helper spells out the tee's coordinates as bare numbers and builds the BESTSHOT text by hand. The same helper is repeated in the referee tests. The tests should take the tee and the message wording from the shared protocol definitions instead. That way they stay in step with the server and engine if either one changes.

Today DrawToTee asks CreateShot for a shot aimed at {2.375f, 4.88f, 0}. It then joins "BESTSHOT ", the formatted vx and vy, and a trailing " 0" into the answer a player sends. The project is moving message building and parsing into one protocol messages header, with the shared sheet numbers in match_numbers.h. The engine session and the protocol handler are dropping their own word-by-word code, and the referee test is adopting the same calls. Keeping a hand-made copy here would leave this test checking a wording that nothing else produces.

So I include match_numbers.h and protocol_messages.h in place of protocol_words.h and server_messages.h. I aim at kTeeX and kTeeY, and return Format(BestShot{shot}). I still need to confirm that Format for BestShot gives the same text the hand-built string did, including the trailing 0 and the real-number formatting, so that the server test's expectations still hold.